When the firewall state cannot be read, the answer can still claim that inbound traffic is filtered, carrying whatever was gathered before the failure. An unreadable answer should hold only the reason it failed. This should be covered by a test that runs on every platform.

Today `firewallState` fills one running `state` and, on each COM failure, sets `state.error` from `hresultText` and returns that same object. So if `get_FirewallEnabled` fails for a later profile after an earlier one set `filtersInbound`, or `get_Rules` or the rule enumeration fails after the profile loop, the caller gets an answer that is not known but still says the firewall filters inbound traffic. I replace `hresultText` with a helper, `unread`, that builds a fresh `FirewallState` holding only the error text, and I return it at every failure point. Clearing fields at each return site would also work, but it is easy to miss one, and it would break again when a field is added.

The test sits outside the platform-only block so it runs everywhere. It checks that when `known` is false, `error` is non-empty, `allowRules` is empty and `filtersInbound` is false. That should hold on Linux, which probably never reads a firewall, and under Wine, which has no firewall policy. The test also checks that `activePowerPlan`, when it returns a plan, gives it a non-empty `id`.